The table-building tool prepares only the nuclear tables. The stopping and friction tables are still built lazily during a run, and the stopping and ionization models named in the input are never applied here. The tool should build every table family, using the chosen models, and refuse unsupported species up front.

At present main prints the species, makes sure the tables folder exists, calls PrepareNuclearTables(sim) and reports that the tables are ready. The stopping and friction tables are left to be computed on first use. Their contents depend on gStoppingModel, so the models named in sim.Stopping and sim.Ionization must be selected before any table is built. I will call SelectElectronicModels first. It strips the reader's trailing blank, picks the models, and exits with 502 or 503 on an unknown name.

Next come CheckStoppingSpecies and CheckFrictionSpecies. That way a species beyond the tables fails before minutes of nuclear work, not midway. Only then do the three families get built. Because Setup now also selects the models, I need to check that this tool never runs both. A second call would strip the last letter of an already trimmed name. The tests should pin down the name-to-index mapping, the verbose messages, and the exit listings.